The timetable-building code lives under an `arrange` module and namespace. That name no longer fits now that the optimiser and the tests both build on it. The module and namespace should be called `timetable`, and every caller, including the optimiser tests, should be updated so the project builds cleanly under the new name.

This header declares two test helpers for the optimiser, `brokenRules` and `earlyMisses`. Both take a `const arrange::AutoOrderData&` and include "arrange/AutoOrderData.h". Once the headers move to the `timetable` directory and the types to the `timetable` namespace, this file stops compiling. The only needed change is the include path and the qualifier on the two parameters. Signatures, parameter order and the doc comments stay as they are. I put the new include after "optimise/Optimiser.h" to keep the includes alphabetical. I am not adding a `namespace arrange = timetable` alias for backward compatibility. That would keep the old name around and hide call sites that were missed.

Other files need the same edit. The optimiser's public header, `optimise()` and `Problem` switch to `timetable::RandomSource` and `timetable::AutoOrderData`. The rule checker uses `timetable::CourseEntry`, `ClassCourseList` and `namesTeacher`. The command tests call `loadAutoOrderData`, `inTeacherNames` and `loadSchoolTimetable`. Test fixtures such as `arrangetest::DemoSchoolCli` still carry the old word in their names, but they are a separate matter. No behaviour changes, so the existing tests compiling and passing unchanged is the check.